A SCADA can write the well name and comment over the fieldbus as raw register bytes, and the slave passes whatever arrives into the settings. A control byte, Windows-1251 text, or the first byte of a two-byte UTF-8 letter can end up in the configuration file. The file may then fail to load, and the settings saved before it are lost. Such writes should be refused with an illegal-data-value exception, leaving the old text and the file untouched. Separately, one request that writes every setting should save the file once, not once per setting, because each save is synced to flash.

Today `SMBusSlave::endWrite` returns nothing. When the request had no exception, it copies the scratch buffers into `gConfig->wellName` and `gConfig->wellComment` through their setters. The name is set if the write started before `kCommentFirst`. The comment is set if the range overlaps the comment registers. Nothing checks what the bytes are. The setter is being made to refuse text the file could not load back, but a refusal there is silent to the master: the request is still answered as successful while the value quietly stays old. The SCADA has to learn that its write was rejected.

So I will let `endWrite` return an exception code. Before either text changes, it checks each affected scratch with `isStorableText(finishedText(...))`. If either fails, it logs a warning under the "smbus" unit naming the setting's label and the register range, and it returns `kIllegalDataValue`. Both texts are checked before either is set, so a request covering both cannot leave one changed and the other not. Numbers written earlier in the same request stay written. I accept that rather than trying to roll back register writes. The caller then has to send the returned code back as the exception, and that path still needs a look. I could instead clean the bytes or replace bad ones, but that would store something the operator never sent and give no sign of it.

Refusing at the register level has a consequence for function 6. Each single-register write ends a write, so the text must be whole after every step. Writing "Ск" register by register works because D0A1 and D0BA each hold a full letter. Writing "AБ" does not, because register 0 alone would be 0x41D0, half a letter. One function 16 request carrying 41D0 91D0 B200 must still produce "AБв", since the check runs only on the finished text.

The second problem is flash wear. A function 16 write over registers 256 onward with 107 values calls many setters, and each one saves the file. I will hold a `Config::SaveBatch` across the handling of a request, so the main file is written once when the request ends. The journal is not delayed, so it still gets one line per change.

The tests in this file need `config/setting_text.h` for `settingFileText`. The first test sets the name to "Скв 7". It then sends four function 16 texts: a control byte inside "a…z", Windows-1251 bytes, 0x41D0 followed by a zero, and the overlong 0xC0A0. Each must get `exception(16, 3)` and leave the name unchanged. It also sends a function 6 ESC write to register 128 and expects `exception(6, 3)`. Exactly four warnings should name 'Наименование скважины'. After a later `modbusAddress` change, a reload must still give the old name and address 17, with no new "error opening" line. The second test covers the one-request and register-by-register UTF-8 cases above.

The third test writes 107 ones from register 256 and expects the reply to echo the range. It also expects the journal to grow by more than 60 lines, and the `.bak` to equal the file from before the request, which proves there was a single write. It then compares `settingFileText` for every main-file setting before and after a reload, so batching loses no value.